While dragging cards over the board, nothing shows where they would land if let go. The player only learns whether a drop is accepted, and onto which card or empty place, after releasing. Players want the landing place marked on the board while the cards are held over it, at any window size. A place the rules would refuse must stay unmarked.

Today the drag handler's MoveTo only shifts the lifted cards to follow the pointer. Only in Drop does it work out the target: first the place under the pointer, and when that is off every place, the place under a point near the top middle of the held card. Nothing during the move knows the target, so the board has nothing to paint. I am pulling that two-step lookup out of Drop into a private placeUnder helper, so the move and the drop agree on which place is meant. MoveTo then asks the pointer input for the actual landing spot and keeps it in spot_, which the board can read and paint. That is why MoveTo needs the PointerInput. The rules decide the spot: a refused place gives kNoLoc, and a column probably resolves to its bottom card, or to the column itself when it is empty.

Drop has to clear spot_ so the mark goes away on release. Before anything is lifted, MoveTo returns early, so the spot stays kNoLoc. The board also needs a paint step and an accessor. A test should check, at two window sizes, that a legal column is marked, that a refusing one is not, and that the spot is cleared after release.